When a ranked search over a library index runs out of memory while building its final ranked list of books, the caller gets no clear account of it. The call should fail with VEKT_E_NOMEM, report zero books, and print "Error ranking book hits? <index path> -- failed" to stderr, naming the index the way other library errors do. The session must stay usable, so the next search over the same index still finds its books. This matters because a silent or half-finished result set is hard to tell apart from a genuine empty search.

The library search can rank the books it finds across an index's members. The last step builds a list of book pairs, one per hit. If that allocation fails, the engine probably lets the bad_alloc escape, or swallows it, without printing the error under the index's name the way other library failures are reported. I still need to check the ranking path in the engine. The behaviour I want is fixed: return VEKT_E_NOMEM, set count to 0, print the ranking failure with the index's path, and leave the session sound.

To test this I must make exactly that allocation fail and nothing else. Counting allocations and failing the Nth would tie the test to every allocation the search makes, so any refactor would break it. Failing by size is more robust. I replace the global operator new in the test binary so that, while failSize is non-zero, the first request of exactly that many bytes throws bad_alloc and clears failSize. Every other request goes to malloc, with zero-size requests rounded up to one byte. The matching operator delete overloads go to free. GCC may warn about a mismatched new/delete pairing, so I silence -Wmismatched-new-delete around those overloads.

The target size must be one nothing else in the call asks for. The ten-member index fits. With a selection of 0x3F, 0xE0 and the word "shared", nine books match. The final list is then 9 * sizeof(VektLibPair), nine four-byte pairs, and probably no other buffer in the search has that size. I set failSize just before Vekt_Libsearch and reset it to 0 right after. If the engine never asks for that size, the reset keeps the trap from firing later inside gtest or a following test. In that case the test fails on the return code, not somewhere mysterious. Stderr is captured around the call, and I check that the ranking message, with the index path and "-- failed", appears in it.

The ten-member setup is currently written inline in TenMembersAcrossTheSelectionBytes, with its id, candidate, group and path tables held in local variables. The new test needs the same index, and index_ keeps pointers into those tables after the setup returns, so locals won't do. I'll move the tables into fixture members (tenIds_, tenCands_, tenGroups_, tenPaths_, tenPath_) and put the setup in a helper, useTenMembers, that fills index_ and returns the saved path. The existing test then just calls the helper and keeps its case table unchanged.

The query uses mode 3, where 0x0E and rank 1, so the ranking branch actually runs. The count passed in is 9 and the output buffer holds 16. The test checks that count comes back 0, not 9 and not some partial number, so a caller never reads half a list. It then runs a plain search for "shared" through the existing run helper and expects nine results again. This shows the failure left no damage behind, such as a stale selection or a broken session.

Besides the test, the engine's ranking code probably needs to catch the allocation failure, report it through the same error-printing path the library search uses for other errors, clear the count, and return VEKT_E_NOMEM. I should check how the other messages are formatted so the wording and trailing newline match exactly.